If the serial adapter is pulled out during a firmware upgrade and comes back quickly, the UART page reopens the port on its own. The upgrade page may not have noticed the loss yet. It can then carry on sending image blocks to whatever device is now behind the port, without anyone asking it to. A transfer that the loss cut off must stay ended after the reconnect. The upgrade page should show that the upgrade was interrupted, and the device behind the reopened port should receive no block. Anything else risks writing a partial image to a device.

When the port is lost, `AwaitReconnect` records what it was waiting for, resets `retriesLeft_` and calls `TryReconnect` at once. `TryReconnect` resolves the awaited path. If the by-id link still points nowhere, it returns and waits for the next device event. Otherwise it reopens, and on failure it re-arms `retry_`, which has a fixed 1000 ms interval set in the constructor. Nothing makes the reopen wait. If the link is back by the time the loss is handled, or it returns within a few milliseconds, the port can be open again almost immediately.

The upgrade page does not get told about the loss. It probably finds out by checking the port, about every 100 ms. If the port is closed and reopened between two of those checks, the page never sees it closed. Its transfer still looks alive, and the next block goes out on the new port. I think that race is the whole bug.

One option is to have the serial layer report the loss to every interested page, or to count how many times the port has been opened, so that each page can tell it is looking at a different port. That touches the upgrade page and any other page that watches the port, and I would still need to check how each of them polls. The smaller fix is to make the reconnect side wait. After a loss, it does not reopen until enough time has passed for every watcher to have seen the port closed. I'll add `lostClock_`, a `QElapsedTimer` member started in `AwaitReconnect`. In `TryReconnect`, if less than `kQuietAfterLossMs` (500 ms) has elapsed, it re-arms `retry_` for only the time remaining and returns. 500 ms covers several of the upgrade page's 100 ms checks. The comment beside the constant will say why it exists, so nobody shortens it later.

Because `retry_` now fires after different delays, I'll remove the fixed `setInterval(1000)`. Each start will pass its own delay, either the time remaining in the quiet period or `kRetryMs` for the ordinary retry. The quiet-period check comes before anything touches `retriesLeft_`, so waiting out the quiet period does not use up any of the ten attempts. Since `TryReconnect` is the single entry point, the check also covers reconnects triggered by device-change events, not just those from the timer. The existing early returns stay first: not awaiting a reconnect, or the port already open.

The test needs to play out the real sequence. A simulated DTU hangs up after two blocks. The test opens its port through the page, logs in, and opens the upgrade page through its menu action. It writes a 5000-byte image and starts the app transfer. Then it waits for the hangup, removes the link, and waits for both `awaitingReconnect()` and `!transferring()`. A second, fresh DTU is then linked under the same by-id name. The port must reopen on that DTU's terminal path, and the transfer must still be over, with "升级已中断" in the verdict label.

To prove nothing resumed, the test waits 300 ms, three of the page's checks, and confirms that the second device has received zero blocks. Counting `blocksReceived()` on the fresh device is the assertion that matters, because a block sent there is exactly the failure. At the end, the test closes `g_Serial` so the next test starts clean.